A lesson whose only new character is a single letter, with no separator allowed, fails with "TEXT < 10" because nothing can be collected from the coded file. That blocks the first lessons of a course. Such a lesson should still give the learner a drill built from its new character.

Today the failures test shows the case: with lesson 0 introducing "f" and a coded file "xx yy zz", GenerateLessonTextFromCodedFile returns false and the text becomes the "TEXT < 10" error with "allowed:f" and "new:f". I am changing the engine so that when a lesson has new characters but too little text can be collected, it probably builds a drill from those new characters instead of giving up. After that, this test no longer hits a failure, so it has to point at a case that really has nothing to drill.

The remaining case is a review lesson: one allowed character, no separator and no new characters. I rebuild the series as Series({{"f"}, {}}) and ask for lesson 1, so "f" is allowed but nothing is new. The expected message becomes "allowed:f" with an empty "new:". The test then pins that a review still fails and reports the empty new set. I still need a separate test that lesson 0 with just "f" now succeeds and yields a drill from the new character.